In local multiplayer, an action map responds to a bound button on every open pad, so one player's controls can't be limited to their own pad. When a player's pad is unplugged and plugged back in, SDL gives it a new joystick id and nothing links it back to that player. We need a stable per-player pad slot. A map should be able to follow only the pad in that slot. A reconnected pad of the same kind should get its old slot back, so the player keeps their controls.

Right now ActionMap::Any checks every pad binding through functions like Gamepads::IsHeld(PadInput), which look at all open pads. Each Pad entry is keyed only by its SDL_JoystickID. Close erases that entry, so once a pad is pulled out nothing remembers it. The per-pad queries that take an id already exist, but a map can't store an id, because the id changes on reconnect. Gamepads::SecondsSincePressed has no per-pad overload yet, so I will add one.

My plan is a slot table beside Pads(). Each entry holds the current id (-1 while the pad is out) and a kind string made from the GUID plus the serial number. Open takes the first free slot whose kind matches, or adds a new slot at the end. Close sets the slot's id to -1 instead of dropping the slot, and CloseAll clears the table. Attach gives test pads an empty kind, like a pad with no serial. ActionMap gets UsePad(slot). Any and SecondsSincePressed look up Gamepads::InSlot(m_slot) and use the per-pad variants. While the slot is empty, InSlot returns -1, which matches no pad, so the player's buttons go dead instead of falling through to other pads. A slot of -1 keeps today's any-pad behaviour.

The test should pin down several things. Slots are handed out in order 0, 1. An unplugged pad leaves its slot empty, and presses on another pad don't reach the player. A pad of a different kind gets a new slot rather than the empty one. The returning pad lands in slot 0, and its presses drive the player again.